When a list is read from the PostgreSQL server without an ORDER BY, rows come back in a different order than the file engine gives. The file engine returns a date range, such as the call-back day, by time and then ContactID, and a whole table in key order. The server returns them in storage order. Lists should come back in the same order as from the file engine, and searches must stay fast.

OpenCursor starts each read with a fixed script. It begins a repeatable-read, read-only transaction and sets cursor_tuple_fraction to 1, so the planner plans for the whole result and not its first tenth. With no ORDER BY, the server is free to pick a bitmap heap scan for a range or a sequential scan for a whole table. Both hand rows over in physical storage order. The file engine walks its index instead, so the same list shows up in a different order depending on the backend. I don't want to add ORDER BY to every query, because the callers build the SQL. Turning off enable_bitmapscan and enable_seqscan for the transaction pushes the planner onto a plain index scan wherever an index fits, and that walks the b-tree in key order. These are only cost penalties, so a table with no usable index still gets scanned.

Search is the exception. ILIKE relies on trigram indexes, and those only work through bitmaps. So when the SQL contains ILIKE (case-insensitive), I leave the script as it is. That makes begin non-const. A test should check that a ranged call-back list and a whole-table read come back in index order, and that a search still runs.